The fuzz checks for reply summaries, typed parsing and wire encoding are longer and harder to read than the properties they state. Worse, the check on a parsed mail server's host accepts anything the system's address parser reads as IPv4 or IPv6. That is a different rule from the RFC 5321 syntax the comment promises. I want each property stated once, in its plainest form. Summaries should be checked for lone surrogates, hosts should be judged by the same mailbox grammar used for addresses, and dot-stuffed wire output should be compared whole. A failure should then point clearly at a broken promise.

Right now the summary case turns the shown text into a std::string, checks its length and that blankControls leaves it unchanged, and then walks the QString by hand. The walk steps over pairs and fails on any surrogate that is not a high surrogate followed by a low one. That loop is easy to get subtly wrong. There is a shorter way to say the same thing. toStdString cannot carry a lone surrogate across, so converting back with QString::fromStdString gives back the original exactly when every surrogate is paired. I fold that round trip into the existing length and blankControls check and leave a short comment saying why it works.

In the typed case, a parsed mail server's host passes if inet_pton reads it as AF_INET or AF_INET6, or if "x@" plus the host is a mailbox. The inet_pton route judges the host by the C library's idea of an address, not by RFC 5321. That is not the promise the comment makes. I would rather ask whether the host fits one of the three places a mailbox can put it: a domain after "x@", a bracketed address literal, or a bracketed literal tagged "IPv6:". This uses the same isMailbox grammar the address check already uses. It needs no raw byte buffer, and it states the property in the RFC's own terms. The server's user still has to come through blankControls unchanged, and the port still has to be non-zero, so only the user string needs converting now.

This rule is stricter in some ways and looser in others. If readMailServer currently accepts IPv6 spellings that inet_pton reads but the RFC's IPv6 literal grammar inside isMailbox rejects, the fuzzer will start reporting them. That is what I want, because it would mean the parser is looser than the syntax it claims. An IPv4 host should pass as a bracketed literal, and probably also as a domain, since dotted digits fit that grammar too.

The same case also checks that blankControls is idempotent on raw bytes, and that cutAtCharacter keeps text clean. Neither check is about reading typed values, so I take them out to keep this case about parsing. Before I do, I need to look at whether they are still exercised somewhere else in the fuzz target or in the unit tests. I don't want to quietly lose coverage. The include of cstdio no longer seems needed, while arpa/inet.h stays for now, and I should look at whether anything else in the file still uses it.

In the wire case, the text is split on CRLF, CR or LF, the decoded wire output is split on CRLF, the counts are compared, and then each line is compared with a dot prepended where the input line starts with one. I can say this in one comparison instead. I replace a leading dot with two in each input line, join the lines with CRLF, and compare the result to the decoded wire. Any extra or missing line break shows up as a difference in the string. The check that the piece-by-piece encoding matches the whole one stays in the same expression.

To show the fuzzer still bites, I would feed it a reply text with a lone high surrogate, a server whose host is an IPv6 form that the RFC grammar rejects, and body text whose lines start with dots after each kind of line break. Each of these should still trip the right check, and well-formed inputs should still pass.